The fake communication process that the master's tests run against cannot yet reproduce how the real process delivers late answers. Once it holds answers back, it can only post all of them at once, each with the tag it had when it was held. The real process tags a late frame with the last frame it took. It also records only the baud, not the port, when a port opens. Tests need to release held answers a few at a time, see them tagged as they really arrive, and inject a board frame at any moment. Then late answers and repeated blocks can be checked against the master.

Today ReleaseHeld moves everything out of held_ and posts each message unchanged, so every answer keeps the tag of the frame it answered. That is not how a late frame looks in practice. When an answer to an earlier exchange comes in after the process has taken the next frame, it carries that newer tag. The master's new handling, which puts received bytes by address in MemoryData, re-sends the failed piece in RetryRead and keeps saved link commands in DropSavedFrames, is exactly what such late frames test. The fake also needs to set the open port next to the baud when Open succeeds, probably so the reported settings match what the master expects.

I give ReleaseHeld a count, clamped to held_.size() and defaulting to everything, and a retag switch that defaults to off, so existing callers behave as before. I move the first count messages into a local vector and erase them from held_ before posting anything, which keeps the remainder in order even if posting leads to more holding. Only RxD messages are retagged: they are rebuilt with the current tag_ and the same data. State reports go out as they are. HeldCount lets a test check what is still pending. Arrives posts a frame the way the real process would, with the last tag taken. Tests should pin down that a late or duplicated memory frame released with retag leaves the buffer and DoneBytes consistent, and that a partial release leaves the rest held.